The monthly and yearly sales report builders each rebuild the same set of report lines from scratch: header, online block, cash, card, refunds, gross, total, the per-user section, and the tax and card/cash lines. Because the copies are nearly identical, any fix to a label or amount format has to be made twice, and the two reports can drift apart without anyone noticing. I want the shared part written once and used by both reports. Every box of both reports must produce exactly the same text as it does today.

Today `monthlySalesTexts` and `yearlySalesTexts` both start by rounding a `Sums` from the tally. Each then builds its own header from `frame.header()` plus a title line, the online block with `grossLessOnline`, and the cash, card, refunds, gross and total lines. Each also builds the "-Sales by User-" section ending in `frame.footer()`. Only the title text differs. Further down, both format the tax line from `s.tax` with a label, and both format a "Card/Cash Sale: " line from `s.card + s.cash`. So about ten lines are copied in both functions, and the two copies can change independently.

My plan is a small internal struct in an anonymous namespace. Its constructor takes the title, the period string, the tally and the frame, and it fills in the rounded sums and all the shared strings. It also gets two helpers: one that formats the tax line from a label passed in, and one for the card/cash line. The tax label has to stay a parameter because the boxes use different labels: "T/Sale Tax: ", "T/Sale tax: ", "T/Sale tax:" with no trailing space in the yearly first box, and "Sale tax:  " with two spaces. Whether those labels should be made consistent is a separate, visible decision. This change has to leave the output identical.

I considered merging the two functions into one with a monthly/yearly switch, and I'm not doing it. The box layouts really do differ. Yearly text1 has no online block. Monthly text3 and text5 use item rows with different flags, while yearly uses a single unflagged `items` string for both. The label choices also differ per box. A merged function would carry that variation as a tangle of conditions. Sharing only the building blocks, and keeping each box as one readable concatenation per report, makes it easier to compare against the current output.

The order of initialization needs care. Members are initialized in declaration order, so `s` must be declared first, because every later string reads it. `head` is declared before `users`, so `frame.header()` still runs before `frame.footer()`, as it does now. One thing does move. `cashierRows(tally)` now runs inside the constructor, before `markedItemRows(tally)`. In the monthly report it used to run after, and in the yearly report it ran after `items` was built. That is harmless if both are pure reads of the tally, which is probably true, but I still need to check that neither caches or mutates anything. `dailySalesTexts` has its own layout, and I'm leaving it alone.

Nothing else should need to change. The two public functions keep their signatures and still return `FiveBoxes`, and the new type stays private to this translation unit. I'll make the instance `const`, so the helpers have to be `const` member functions.

For tests, I want a golden comparison of all five boxes of both reports for a tally that has cash, card, online, refunds, tax and several cashiers and items. The check should compare exact strings, including CRLFs and label spacing. It must catch a label swapped between "Tax" and "tax", a missing trailing space in yearly text1, and an online block appearing in yearly text1, where it is not today. A tally whose rounding matters would also confirm that every line still uses the rounded sums.